Each bilingual text module (shell, transfer, file, setup dialog) declares its own row struct and copies the same find-by-id lookup that falls back to an empty string. I want that lookup to live in one place, so every table resolves texts identically and new tables don't copy it again.

Right now the shell texts file declares a local TextRow struct pairing a ShellText id with a Bilingual text. TextOf runs std::find_if over kTexts and returns it->text.In(language), or "" when no row matches. The transfer, file and setup dialog text files do the same thing. The setup one even names its struct Row and writes the ternary the other way round. The logic is identical four times, with small variations in form. I will move the row type into a shared header as a template over the id enum, TextRow<Id>, along with a TextIn helper that takes the table, the id and the language. I prefer this to a base class or a single combined enum because each module keeps its own enum and its own constexpr array.

Each file then includes text_table.h and can drop <algorithm> and <iterator> if nothing else in it uses them. The transfer file still needs <algorithm> for its other helpers, so it keeps that include. Tests should check that an id returns the correct English and Japanese strings, and that an id missing from a table still gives "", as it does today.